readDefinitions keeps each definition's place in 32 bits, but it accepts a source of any length. On a spliced text of 4 GiB or more, positions past that point cannot be stored correctly. The reader should read such a text up to that limit, predictably, and the header's documentation should say so.

Today readDefinitions splices the source with spliceLines and views all of spliced.text. It counts the "define" occurrences to size the list and then reads definitions from that view. Each definition records its position in 32 bits, so any offset at or beyond the 32-bit maximum would wrap or be cut down. I don't want the reader to fail, because its contract is that it never does.

The simplest fix is to cut the view once, with substr(0, numeric_limits<uint32_t>::max()). Every later find, the count of expected definitions, and every stored position then stays in range, and I don't need a check at each site. Where the text is cut, a definition may end part-way; the reader already skips or notes what it cannot make sense of, which probably covers that, but it still needs a look. No real header is this large, and a 32-bit build cannot hold one. I'll add <limits>, note the limit in a comment in the header, and test that short inputs give the same results as before.